Today a script's face name and the characters that face can draw are known only once a real display has loaded the font. A script checker that runs before play has no such display, so it cannot tell which text will come out blank. It needs a way to get a face's script key, and the code page 1250 bytes that face draws, straight from the font file.

At the moment the face table (kFaces, with Key and EntryName) and glyph scanning (ScanGlyphTable, kGlyphOrder, kFixedFace) are only used from inside TGEFont, which is built on a TGEDDraw. I want two free functions. FaceKey returns the key scripts use. FaceDrawableBytes opens the resource at a path, reads the face's entry by name and checks the header. It then turns the entry into a pixel sheet for a default TGEDisplay, which is 16-bit 5-6-5 and is what the player asks for, and scans glyph widths the same way the font does. The sprite code already checks picture headers and builds sheets from entries, so I reuse CheckPictureEntry (passing firstLoad true, since nothing is loaded yet) and SheetFromEntry. I do not copy those rules, and the header check stays the same as the one sprites apply.

Edge cases: the fixed face has no glyph table, so every byte in its glyph order counts as drawable. Proportional faces count a glyph only if its scanned width is above zero. Bytes outside kGlyphOrder stay false. A failure to open or read throws TResourceError carrying the resource's ErrorText, and bad pictures surface as TPictureError. Tests should pin the fixed face as all-drawable, a proportional face with a zero-width glyph reported false, and a missing entry throwing.